Decoding a MIME part's text, and measuring an attachment that has no declared size, always makes a full copy of the part body, even when the body has no transfer encoding. Large plain or identity-encoded bodies should be read directly, without that extra copy.

Today decode_part_charset calls mime::transfer_decode(part) and keeps its result in a std::string. Only then does it pass the bytes to decode_charset. next_attachment does the same when no x-orvik-size header gives the size: it decodes the whole body just to take .size(). The header comment says transfer_decode treats any encoding other than base64 and quoted-printable as identity. In that case the result is just a copy of part.body, and for a multi-gigabyte body that copy is pure waste.

The mime header now declares mime::is_transfer_encoded. I'll use it to branch. In decode_part_charset, bytes becomes a string_view over part.body, plus a local std::string decoded. That string holds the output of transfer_decode only when the part is encoded, so the view stays valid. The size path uses part.body.size() directly. I'm not making transfer_decode itself return a view, because it has other callers that expect an owned string.

Tests should check that identity, 7bit and 8bit bodies decode and measure exactly as before, and that base64 and quoted-printable bodies still get decoded before the charset step.